When the app crashes or is killed in the middle of rewriting one of its files, a stray temporary file is left next to it. Nothing ever cleans these up, so they pile up in the app's data directory over time. Also, after a successful rewrite, a power cut can still bring back the old contents, because the replacement is not made durable on disk. I'd like a rewrite to clear out leftovers from processes that no longer run, without touching another running instance's in-progress file. I'd also like a completed rewrite to survive a power loss.

ReplaceFileAtomically writes the bytes to "<path>.tmp<pid>", flushes it and renames it over the target. If the rename fails, it unlinks the temporary. If the process dies before that point, the temporary stays behind for good, and since each run has a different pid, every crash adds a new file. The function also returns after the rename without syncing the directory, so the rename itself may not reach disk. After a power cut the directory entry can still point at the old file.

Before creating its own temporary, I will scan the target's directory. I look for names that are exactly the target's base name plus ".tmp" followed only by digits, at most 9 of them, so the value fits a pid_t. I use kill(pid, 0) to decide which of these are dead, and unlink one only when the call fails with ESRCH. If the pid is alive, or I lack permission to signal it (EPERM), the file may belong to another running instance, so I leave it. I also skip my own pid, since that name is about to be reused and truncated anyway. A recycled pid can keep an orphan alive a bit longer, but that only delays the cleanup, it never deletes a file that is in use. After a successful rename, I open the directory with O_DIRECTORY and fsync it. Both helpers are best effort: a failure to open the directory is ignored and does not fail the replace. I need a helper that returns the directory part of a path and handles paths with no slash and paths at the root. I also need the dirent and signal headers.

The header comment should say that leftovers are removed first. The test should create leftovers for the same file under a pid that has ended (a forked child that has been reaped), under pid 1, for a different file, and with a non-digit suffix. Only the first one may disappear, and the target must still read back the new contents.